Ciphertexts sent in five-letter groups often end with padding: one odd letter, or a run of repeated letters after the last real pair. Today such texts are refused outright. They should be read, with the padding set aside and the user told plainly which letters were dropped and why.

Reading now hands back a letter vector or a refusal. An odd count is refused, and so is any pair of two equal letters. That is why historical messages padded out to a full group of five never get through. The reader will instead return a ciphertext whose letters stop after the last real pair, plus the padding in setAside. The sessions then need a sentence in the user's language to explain it. This file already turns analysis errors into translatable sentences (sentenceOf), so the note belongs next to them rather than inline in each session. ByHandSession will add it as a line of its note, and it is probably worth checking whether BreakSession needs the same.

Three cases. An empty setAside gives an empty sentence, so callers can add it without checking. A single letter is explained as an unpaired last letter. Several letters are explained as a repeated run that no square gives. The count goes in as %1 through number(), with a translator comment. Tests should cover the reader's side: "ABC" sets aside C, "KRUEB XXXXX" sets aside four Xs after BX, and a lone run like "XXXX" is still refused.